Scripts cannot read the rename output reliably. Each file comes out as `FROM -> TO`, with both names quoted for a shell. A name can contain a newline, and `->` redirects if a line is ever given to eval, so pipelines have to reparse the quoting. I want a `--null` option for `--rename`, `--undo` and `--redo` that prints each moved file's old and new names raw, each ended by a NUL. Files that keep their names should go elsewhere so they never mix into that stream.

Today `RunLines::file` always builds one line on stdout: the shell-quoted from-name, ` -> `, the shell-quoted to-name, then an optional `  # kept:` or `  # note:` comment and a newline. I am adding a `nulEnded` flag to the constructor, defaulting to false, so the other construction sites keep their shape. When the flag is set and `whyKept` is empty, I count the file in `renamed_` and write `from`, NUL, `to`, NUL to stdout, then return. A note is dropped in that form, because the two-field record has no place for it. A kept file still gets its normal quoted line, but on stderr. Before that I call `clearCount()` and flush stdout, so the step counter and buffered output do not interleave with it. Raw names are fine because no name holds a NUL.

Elsewhere, `CommandLineCall` gets `nulEnded`, the parser accepts `--null` only together with `--rename`, `--undo` or `--redo`, and the dry-run, undo and rename paths pass the flag through. Tests should check the exact byte stream, including a name that contains a newline. They should also check that kept lines land on stderr, that notes disappear, and that `--null` alone is rejected.